When Stowaway.dat fails to load, the program shows a load error and starts with an empty table. The save at exit then overwrites the damaged file, and its original bytes are lost for good. The damaged file should first be kept beside it as a copy, and the user should be told where it is. The copy must never replace or write through anything already at that path, including a dangling link. If no copy can be written, no copy should be claimed.

The platform layer can empty a file (makeEmptyFile) and can replace one all at once through a temporary file and a rename (replaceFile). Neither fits keeping a damaged copy. Both are happy to overwrite, and the caller needs to know whether the name was already taken so it can move on to a numbered name such as .damaged.1 or .damaged.2. So I want a create-only call on Platform that returns one of three outcomes: created, exists, or failed.

On POSIX, open with O_CREAT | O_EXCL does exactly that. It also refuses a dangling symlink, so nothing is written to the link's target. EEXIST maps to "exists", and every other error is "failed". The write loop retries on EINTR and handles short writes. Then I fsync the file and close it. If any of that fails, I unlink the partial file so nothing is left behind. On success I fsync the parent folder, using "." when the path has no folder, so the new directory entry lasts too. A path containing a NUL fails up front, the same way the other calls handle it.

The Windows platform and the test platforms need the same method. Tests should cover the first copy, numbering past an existing copy and past a dangling link without touching the link's target, and a read-only folder that gives the load error alone.